Loading a language folder accepts files that the editor would never write, and it does so without a word. A file saved as UTF-8 but read as windows-1252 loads as garbled text. A file that starts with a UTF-8 byte-order mark puts that mark into the first entry. A file cut short halfway through still loads, and an empty file leaves the whole source language showing as the translation. The load should refuse what clearly is not a proper file. It should report, as warnings, what loads but looks suspicious. Callers need to be able to get those warnings.

Today clsLanguageFolder::Load reads core.lrc, messages.lrc and secondary.lrc in the given code page. It fails only when the code page is not valid or a file is missing or does not load, and a missing file is fine when pbooMayLack is set. Its only output on the side is pstrError, so it has no way to report a doubt without failing. I am adding a QStringList& pstrWarnings before pbooMayLack. The flag has a default and the new list has none, so the list has to go first. Translation::load passes a local list to both the Language and the Source loads and hands it out through a new optional warnings pointer. I also need to check any other caller of Load.

Some cases are refused outright. A byte-order mark on a file read in a non-UTF-8 code page is one, because otherwise the mark would become text in the first entry. Numbering out of order or skipped lines are refused too, since the writers never produce them. Other cases only warn. A file that reads as valid UTF-8 with non-ASCII bytes under another code page may be deliberate, and a last line without a line end may be a hand edit, so both are warnings.

A cut-short file that ends cleanly between entries cannot be caught inside one folder, because the files have no end mark. So the folder records per kind whether any entry was read, in a three-element array indexed by enuFileKind. Translation compares Language against Source for each kind in AllFileKinds: if the language has no entries where the source has some, the load fails. I put that comparison in Translation rather than Load because Load knows nothing about a source folder. The folder has to set the array when each file parses, and a missing file must count as having no entries.

Tests should cover these cases:
- a BOM in windows-1252 is refused, and the same file loaded as UTF-8 is accepted;
- a UTF-8 file read in windows-1252 gives a warning;
- a missing final newline gives a warning;
- an empty messages.lrc with a non-empty source fails with the "half-written" error;
- warnings are returned on failure as well as on success.